When a statement orders by an unquoted alias that holds non-ASCII letters, such as "ORDER BY DESCRIÇÃO", the page plan expects the wrong column name. The server lowers only A to Z and leaves letters like Ç and Ã as written, so paged reading cannot find the column. The expected name should match the server's.

Today cpNomeServidor keeps a quoted name as written, with doubled quotes collapsed to one. Any other name goes through QString::toLower, which applies the Unicode lowercase mapping, so DESCRIÇÃO becomes "descrição". The server only lowers the letters A to Z in an unquoted name and keeps other letters of a UTF-8 name as written, so the real column is called "descriÇÃo". The plan then names a column that the result set does not have. A locale-aware or Unicode lowering would hit the same mismatch, so I lower each character in the range 'A' to 'Z' by hand and leave every other character alone. The quoted path stays as it is, and I update the comment to say which letters get lowered.

For the test I add a row to WhichStatementsAreReadInPagesAndByWhichColumn. The statement is "SELECT LPCOD AS CÓDIGO, LPDES AS DESCRIÇÃO FROM LP ORDER BY DESCRIÇÃO". It should be read in pages by "descriÇÃo", ascending. The mixed case in that expected name pins down that only the ASCII letters are lowered. Probably other callers compare names through this function and should be checked.